Checking whether a sector's user data is all zeros is slow. Empty sectors come in stretches of hundreds (pregaps, rear margins, zero-padded tails), and each one is scanned to its last byte a byte at a time. The check should be faster. It must give exactly the same answer as before: true only when every user-data byte is zero, and true for a sector past the input's end that has no payload. The test should cover every sector layout.

Today `hasEmptyPayload` runs `std::all_of` over `sector.payload` and compares each byte to zero. That is correct, but it costs the most on the common case. A run of empty sectors has to be read to the end of every sector, so no early exit helps. The writer side already keeps a zero array of kPayloadSize bytes to write in place of empty sectors. I'll move that array into the header as an inline constexpr `kEmptyPayload` so both sides share one zero block. Then the check becomes a single memcmp against it. The catch is size: a default `Sector` has an empty payload, and the old loop said true for that. So I compare only when the size equals kPayloadSize, and otherwise return `payload.empty()`. I still need to check whether a payload of any other length can occur. If one can, it would now report false.

The existing test flips only the last byte, and only for kLayout2352. It should loop over every layout in kLayouts. It should set a non-zero byte at the first position, at positions 7 and 8, at the middle, at kPayloadSize-5 and at the last position, and expect false each time. It should also check that a default `Sector{}` counts as empty.